When settings are copied onto a device, or when a preset file is loaded or defaults are restored, the app flags the device's current preset as modified. That is wrong: a copy, a loaded file or the defaults is not an edit of the stored preset. The app should stop claiming an edit.

Today QueueChanged takes the device mutex, builds the current messages with m_current, and queues each one whose bytes differ from m_before. While doing so it asks device.MarksPreset for each message it queues, until one says yes. If any message says yes, it calls SetPresetModified(true) after releasing the lock. The idea was that the device keeps its preset number and marks that preset changed on any write of its current settings. But a copy of settings from elsewhere is not an edit of the current preset, so the flag misleads the user. I will drop the marking altogether. The loop then only queues the messages and counts them, and the lock can cover the whole function because nothing remains to do after it.

Other code has to change to match. The R7C MarksPreset override is removed together with its header declaration. The R7B emulator no longer marks the preset on a block write to preset 0. The reset and load paths across the devices stop calling SetPresetModified and clear the current preset instead: m_info.currentPreset = 0, or kNoPreset on the X9. I should probably check whether the base CDSPDevice::MarksPreset still has callers. A test should check that QueueChanged returns the count of differing, non-null messages. It should also check that the preset-modified flag is left untouched afterwards, including when a changed channel-block message is queued on an R7C device.